The names of the built-in routines (ALLOUER, LIBERER, EMPILER, DEPILER, ENFILER, DEFILER, ABS, RACINE, ENT, ALEA, LONG, SOMMET, TETE, PILEVIDE, FILEVIDE) are treated as reserved words today. An algorithm cannot declare its own module or variable under one of those names. They should become predefined names that a declaration may hide. This pass, which splits a token stream into statements, must keep recognising built-in statements and calls once those words arrive as ordinary names.

The lexer is about to stop producing Keyword tokens for the built-ins and give them as Name tokens instead. Only APPEL, LIRE, ECRIRE and TYPE remain reserved among the words beginsStatement and callsWithParen list. As things stand, beginsStatement lists EMPILER, DEPILER, ENFILER, DEFILER, ALLOUER and LIBERER as keywords. callsWithParen lists those and the function-like built-ins so that their "(" reads as a call rather than a grouping. After the lexer change, none of those entries can match anything. Leaving them in would be dead and misleading. beginsStatement already accepts any Name, so a line starting with EMPILER still begins a statement, and I only need to shrink the list and say why in the comment. callsWithParen keeps only LIRE and ECRIRE. A built-in name before "(" now has to be handled the same way as any module name followed by "(". That is probably already the case, but it still needs a look.

The assignRoles comment about line ends also needs updating. The parser is moving to statements that end at their line end unless it is inside brackets or the line stops after a binary operator. So a line end that is not between a token that can end a statement and one that can begin one is exactly that continuation case. Tests should cover a few things: EMPILER(p, x) alone on a line, ABS(x) inside an expression, a module declared under a built-in's name, and an expression broken after an operator across two lines.